The idle_cpu and demo_frames benchmarks each carry their own copy of the check that refuses to run outside a Release build. Both copies print the same message and return 2. I want one shared check so the two cannot drift apart.

Right now main in idle_cpu compares LF_BUILD_TYPE to "Release" with std::strcmp. If they differ, it prints "idle_cpu: measures the Release game; this build is '...'" to stderr and returns 2. demo_frames does the same thing with its own name. Both already use the benchplay header for the headless play setup. That header is the natural home for a helper: it already includes cstring, and both benchmarks are about playing the Release game. I'll add an inline isReleaseBuild(name) there that returns true for Release. Otherwise it prints the same message with the caller's name and returns false. I'm passing the name in rather than hard-coding it so that each tool's stderr text stays exactly as it is today.

In idle_cpu, main becomes "if not isReleaseBuild("idle_cpu") return 2". The cstring include goes away, assuming nothing else in the file uses strcmp or other string.h functions. That still needs a quick check. The header needs cstdio for fprintf, and its top comment should now mention the build check. A test should pin down that a non-Release build still exits with 2 and prints the same message. It should also confirm that a Release build goes on to the home-folder setup.